A run on every board can hurt boards and leaves a poor record. All boards share one offsets file, so one board's calibration can be written onto another. Each board's sequencer reads the parameter files again on its own. A failed step's reason appears only on the console, not in the board's record. A verify that finds differences counts as a failure and skips the board's later steps. A board stuck in its bootloader after a cut-short firmware upload gives an unhelpful error and cannot be reset into its bootloader. A cancelled review looks like a failure. Each of these should behave sensibly and be recorded plainly.

Today CommandSerial's constructor reads the verify and write parameter files itself, so a run on every board reads them once per board. The records could then name different bytes if a file changes during the run. I want one read per run: a small shared struct that holds both files, built once by the every-board runner and passed to each sequencer. When none is given, the constructor reads the files as before. Offsets are different. They must be read when the offsets write runs, not when the sequencer is built, because the file has to be what this run's dump just wrote. So offsets_file becomes a per-sequencer setting. Its default stays OFFSETS_FILENAME, which probably keeps the single-board behaviour unchanged.

The offsets danger comes from boards with no USB serial number. Such a board cannot be told from the next board put into its socket, so a file named after its port could hold another board's calibration. For that case I add offsets_from_own_dump_only. The offsets write then accepts the file only when this run's own dump wrote it (tracked in offsets_dumped_), and fails otherwise. The every-board runner names the file after the serial number when the follower identified the board, and after the port label when it did not.

Failure reasons are printed in several places: prints_status's catch, the per-port runner's catch, and the code that builds a board's "not run" record. I route all of these through print_failure_line. It prints exactly as print_status_line does and also hands the text to a thread-local sink, which the running sequencer uses to store it as the step's "error" detail. A thread-local fits because each board's sequencer runs on its own worker thread. While I am in the per-port runner, record_.port should also be set when the result fails but no port has been recorded yet, so a failed board's record still names its port.

With skip_after_failure set, a verify that ran in full and found differences currently counts as a failed device step and blocks the write that would fix those differences. That comparison should be recorded as "differs" and not stop later steps. The reviewed write should compare first. A name the board does not list fails the step. If every value already matches, it prints NOTHING_TO_WRITE and asks nothing. If the review returns nothing, the step is cancelled, which should show as "-- cancelled" on the console and as cancelled in the record rather than as a failure. prints_status gets an optional pointer to the cancelled flag for that.

For a board left in its bootloader, open_session detects it with bootloader_waits. If the step accepts that state, it returns a null session; otherwise it raises an error saying the firmware upload did not finish and should be run again. That is why tr_reset_bootloader takes a pointer: a null session means the board is already in its bootloader, which is the goal.

The sequencer's step names move into a shared description of steps with a restarts flag, so before_step receives that description. The every-board runner can then drop its own set of restarting step names, which could drift from the sequencer's. main() and GuiMode leave this header, and their callers' includes still need a look. Tests should check separate offsets per serial number, a refused write for an unidentified board without its own dump, the "error" detail on failed steps, that "differs" does not skip later steps, the cancelled outcome, and the bootloader reset with no session.